When a recording stops by itself (it hits its size cap, the device runs out of room, or a write fails), the sound recorder's elapsed-time label freezes at the time the take ended. The frozen time should stay visible only until the user has seen the alert. The next time the recorder screen appears, for example after going to the recordings list and back, the clock should read 00:00, as it does after a normal Stop.

Today a take that ends on its own leaves the elapsed-time label showing where it stopped. The existing test checks this, and it also checks that the next take starts from nought. The user who comes back to the recorder screen from the list still sees the old time. That looks like a live or paused take, and it differs from what a manual Stop leaves behind. The frozen value should last only as long as it explains the alert. Once the screen has been left and comes back, it should reset.

I want the reset tied to the screen's next appearance, not to the alert being dismissed. Tying it to dismissal would put the clock's behaviour at the mercy of how the alert is shown. The reset probably belongs in the recorder controller's appear path, and it should apply only when no take is running, so that an appearance during live recording keeps its clock. I still need to check how the controller handles appearance today. In the test, for each self-ending case, I open the list with listButton, go back with backButtonClicked, assert the recorder is top again, and expect "00:00". I also update the comment above the test.